Each time the directory master restores a container from its parsed data, the whole parsed container is copied. With large directories and several loads, that is slow and uses a lot of memory. Restoring should reuse the parsed data cheaply, without changing any results.

Right now TDirectoryMaster keeps the parsed result in master_, a TStrContainer held by value and built from indexCount. Load parses on first use and otherwise replays. Both paths call container.RestoreFrom(master_), which probably copies everything. I want the master to hold its parsed data in a std::shared_ptr<TStrContainer> (shared_, made in the Reader constructor). Then RestoreFrom can take the pointer and keep a reference instead of duplicating the storage. Parse, and everything else that now writes into master_, has to fill shared_ instead. The header member changes too. TStrContainer needs a RestoreFrom overload that takes a shared pointer. I still need to check how it stores that pointer.

The main risk is aliasing. A container restored from shared_ must not write through to the master's data, or a later Load would hand out corrupted data. So TStrContainer probably needs copy-on-write, or must keep the shared data read-only. Replay runs right after RestoreFrom, so whatever it does to the container must also stay out of shared_. A test should load two containers from one master, change one, and check that the other and a third load still match a fresh parse. It should also check that a failure stored in failure_ is still rethrown on both paths.